The fuzz tests that damage RIFF data before reading it (effect storage lists, track clip lists) each carry their own copy of the same truncate-and-bit-flip loop. Consolidate this so every reader fuzz test damages input the same way and stays consistent when the damage scheme is tuned.

Today FuzzedListsNeverCrashTheReader copies base into data, truncates it to a random length in half the rounds, then flips up to five random bits, skipping flips once data is empty. FuzzedTrelListsNeverCrashTheReader in the clip tests repeats that block line for line. I move it into one shared helper, Damaged(base, random), taking the base bytes and the std::mt19937 by reference so each test keeps its own seed (1234 here, 99 there) and its 3000 rounds.

The helper has to make the same random() calls in the same order, so each seed keeps producing the same inputs. It must keep both edge cases: resize can yield zero bytes, and flips stop when data is empty. The result becomes const, since the test no longer mutates it. Each test file drops its own <random> include, so the shared header that declares Damaged probably needs to bring in <random> for mt19937. Other fuzz tests with the same loop are worth a look.